Two process tests prove less than they claim. The test that compares 32-bit and 64-bit output only covers the plain chain. It never turns oversampling on and never lets the side-chain drive the detector, so a mismatch between the sample types on those paths would go unnoticed. The test that calls set-up while another thread processes audio can finish all its set-ups before the audio thread has run a single block alongside them. On a loaded machine it then passes without testing anything. Both tests should exercise what their names say, and fail when they have not.

Right now ThirtyTwoAndSixtyFourBitAgreeWithinFloatRounding starts one 32-bit and one 64-bit plug, compresses both, and renders 4000 frames in 256-frame blocks. It checks that every output sample agrees once rounded to float, and that the output RMS from frame 1000 on stays below 0.9 of the input's. That covers one route through the processor. Oversampling and an external side-chain are separate parts of the chain, each with its own arithmetic, and either could handle the sample types differently without this test noticing.

I'll turn the test into a small table of rows: plain, oversampling on, and side-chain driving the detector. For each row I build both plugs the same way. To put a row's setting in force before rendering, I run one zero-sample block that carries the parameter change. For oversampling that is kOversampleTag at 1.0, which means adding the tag 6 constant beside the others. For the side-chain I activate input bus 1 through the component and set kSidechainTag to 0.0, which probably selects the external key. The side-chain also needs a signal, so Render gains a scAmp argument that it forwards to FillSignal, which already takes one. I'll use 0.9 on the side-chain row and 0 otherwise. A plain loop with SCOPED_TRACE seems simpler than a parameterised test here, since the rows share the plug setup and the comparison against the first row.

There is one trap. If the zero-sample block never applied the change, every row would quietly repeat the first, and the test would pass on nothing. So each later row must also differ from the first row's 64-bit output by more than 1e-3 somewhere. The compression check stays on every row. With a 0.9 side-chain key driving the detector, the output should still come out quieter than the input.

In SetupDuringProcessingOnAnotherThreadIsSafe, the main thread calls Setup 300 times, alternating block sizes 64 and 4096, then spins until the audio thread has counted 20 blocks. Those 20 blocks might all run after the last Setup, so nothing actually overlaps. Waiting for blocks alone doesn't prove concurrency. What matters is blocks that ran while set-up was going on.

So I'll raise a settingUp flag around the set-up loop. The audio thread reads the flag before and after each block and counts the block as overlapping only when the flag is set both times. The loop then runs at least 300 times, and keeps going until 20 blocks overlap or 30 seconds pass on a steady_clock, which needs <chrono>. A refused set-up becomes ADD_FAILURE and a break instead of ASSERT_EQ. An ASSERT would return from the test with the audio thread still running and unjoined, which would bring the whole process down. After joining I expect at least 20 overlapping blocks, so a starved run fails loudly instead of passing untested. The deadline keeps a hung machine from blocking the suite forever.

The before-and-after check undercounts slightly around the edges, but that only makes the test stricter. The lifecycle test's state calls around processing have the same weakness, and I'm giving them the same treatment: a flag, an overlap count, a deadline, and no ASSERT while the thread runs. Together the two tests should pin down that a block overlapped the work, and that each chain setting actually took effect.